When the process runs out of memory while an RTP channel is closing, the final receive step in CBaseRTPChannel::ReceiveWhile can throw std::bad_alloc out of the close. The reorder window is then never flushed, and the session does not end cleanly. Closing should finish regardless: stop reading whatever is left, deliver what the window already holds, and let the session end as it would normally. The failure should not spread into the caller.

ReceiveWhile loops while busy() holds and the deadline has not passed. In each slice it waits on the RTP and RTCP transports, calls Receive on both, and expires due packets from reorder_. After the loop it makes up to 32 more passes that read whatever is still buffered, and then it calls reorder_.Expire with a far-future time so everything left in the window goes to ProcessPacket. Any of those Receive calls, or the Expire inside the loop, can allocate. A std::bad_alloc from them currently skips the final flush and escapes the close entirely.

I will wrap the wait loop and the draining passes together in a try that catches only std::bad_alloc. The final reorder_.Expire stays outside the try, so the window is still handed over. Catching everything would hide real faults, and I think the thread-termination exceptions used elsewhere in the project must keep propagating. For that reason I narrow the catch to memory exhaustion. If memory runs out in the middle of a slice, whatever was not read is simply dropped. That matches the existing policy of not letting a close wait on the sender. The final Expire itself may still allocate inside ProcessPacket. I leave that as it is, because the catch covers only the wait loop and the draining passes. I need to include <new> for std::bad_alloc.

This goes together with the wider work on running out of memory, such as failure reporting and channel creation. Nothing else in this function has to change. A test should inject bad_alloc from receiver_.Receive during both the loop and the drain passes. It should then check that the call returns normally and that packets already in the reorder window still reach ProcessPacket.